The main window class carries too much behaviour that has nothing to do with building widgets. It filters mouse and resize events for the reader panel, the contents panel, the side panels and the splitter handles itself. It fits and restores window bounds and panel sizes directly against the screen. It keeps the slide timer's tag as a dynamic property on the timer. The base-folder settings flow also has no component of its own. Each of these should move into a separate piece that can be understood and tested without a live form, with no change in what the user sees.

Right now the form owns a `eventFilter` override. `BuildCenterColumn` and `BuildRightColumn` install the form as filter on `ReaderPanel` and `ContentsPanel`. `ConnectControls` loops over `LeftPanel`, `RightPanel` and the three named splitter handles to install it there too. `TReaderView` also gets `this`, which it probably uses to filter its reader labels. So one method decides whether an event belongs to the reader (the panel itself or one of `ReaderView->ReaderLabels()`), turns presses and releases into engine calls, keeps the reader scroll bar placed and reacts to resizes. None of that can be exercised without building the whole window. The same file also holds a handful of anonymous-namespace helpers for panels, splitters, handle naming, column layouts and combo lists. The next extraction needs those helpers as well, so they have to become shared rather than private to this translation unit.

My plan is to hand event routing to a dedicated object. It receives the watched widgets as a plain targets struct: reader panel, scroll bar, contents panel, re-search button, the two side panels and the three handles. It receives the form's behaviour as a set of callbacks: a reader-label test, mouse down with button and modifiers, mouse up, and form resize. I prefer callbacks over passing the form in, because then the router depends on nothing but Qt widgets and a few function objects. A test can then feed it synthetic events and count calls. Once that object exists, the `installEventFilter` calls in the builders and in `ConnectControls` go away, along with `eventFilter`, `ReaderMouseEvent` and `PlaceReaderScrollBar` on the form.

Construction order needs care. `TReaderView` wants the event object, so the router must exist before `ReaderView`. That is why the reader-label callback keeps the old null check on `ReaderView`. The mouse callbacks reach `Engine`, which is created a few lines later. They only fire on real input, but I should still confirm that no event can arrive between those two constructions. I am passing `nullptr` as the router's third argument, and it is worth checking what that argument means and who owns the lifetime. The form holds it in a `unique_ptr`.

The timer tag moves from a `"Tag"` property on `ReadTimer` into `State.Slide.TimerTag`. `TFormReaderPort` reads and writes the state instead, and the `setProperty("Tag", 0)` in `BuildControls` is dropped. I need to check that the state field starts at 0 so the engine sees the same initial tag.

Window bounds go the same way. Fitting saved bounds to the primary screen, recording `LastFormWidth`/`LastFormHeight`, capturing restored bounds when maximised, and splitter sizes all move behind layout-port calls: screen size, place window, restored bounds, panel sizes. The form then just asks the layout component to apply or capture. I am also adding a settings port and a base-settings component built from `State.Files`. `SetBaseExecute` delegates to it, and the port forwards the filter, the settings dialog, message boxes and the folder-menu rebuild back to the form. `DialogService` and `AppUtils` includes move under `platform/`, so every includer has to follow.

Tests should pin down several things. A press on the reader panel or on a reader label calls mouse-down with the right button and modifiers, and a release calls mouse-up. Resizing a side panel or dragging a handle triggers the form-resize callback. The reader scroll bar and re-search button stay placed when their panels resize. Saved bounds larger than the screen are fitted and the fitted size is recorded. Capture while maximised stores the normal geometry. The timer tag round-trips through the state.